The About window tests are harder to maintain than they should be. Each one builds its game state by hand: it isolates the data folder, fills in the program name and app folder, and reads an environment variable. The tests also check exact pixel placement, namely the gap beside the trademark sign and the offset of the shadow title, and the exact caption of the update message box. These checks break when fonts, DPI or wording change, even though the window still works. The tests should cover only what a user sees: the name, the version, closing with OK, and the update text.

Today `initTestCase` calls `test::IsolateData()` and then sets up `GameState` by hand. It sets `ProgramName`, sets `ProgramVersion` to "4.6.0", and builds `AppFolder` from the `QUIBEL_APP_DIR` environment variable. `showsNameAndVersion` runs once with sound on and once with sound off. It waits for `lblVersion` to fill, reads the labels, and also measures geometry. It expects the gap between `lblTM` and the right edge of `lblProgramTitleTop` to be exactly 2 pixels, noted as 30 twips, and the bottom title to sit below and to the right of the top one. The update-check test looks for the version, the build date and "package" in the box text, and also expects the title "Check For Updates".

The pixel checks are the weak spot. A 2-pixel gap and a positive shadow offset depend on font metrics and scaling, so they can fail on another machine while the window looks fine. The hand-built game state repeats work that a shared fresh-game fixture should do. I want to start from a clean default game and override only the version, since the test compares against "Version 4.6.0". I still expect the top title to read "Solitaire Quibel". That means the fresh game must provide that name by default, and I need to check that it does before I rely on it. It also needs to set the app folder the window uses.

For the wait I'll use `QTest::qWaitFor` directly instead of the project's `test::WaitUntil`. I ignore its return value. If the label never fills, the version comparison after `ShowAboutWindow()` still fails with a clear message, so nothing is hidden.

What the tests should still pin down is the following. The version text is correct. The top title is the program name, and the shadow title matches it. Clicking OK leaves no visible `frmAbout`, with sound both on and off. The update check shows exactly one box whose text names the version, the build date and the package. I merge the version and build-date checks into one assertion. I drop the box title check because the caption is wording, not behaviour.